The HTTP server has gaps in how it deals with awkward clients. A client that sends its request a few bytes at a time never trips the idle keep-alive limit, so it can hold a connection open indefinitely. A very long request target gets a generic refusal instead of 414. A header name followed by a space or tab before the colon is accepted. A path too long for the file system is treated as outside the document folder. A failure while handling received data or dropping a connection can leave things half done. Wanted: a configurable whole-request deadline (RequestTimeoutSec, 0 meaning no limit), 414 for long targets, 400 for such header lines, 404 for impossible names, and failures reported through OnAcceptError while the server keeps listening.

Today `CheckKeepAlive` runs every 5000 ms and drops a connection only when `Counter()->NewestActivityTick()` is older than `KeepAliveTimeSec`. It also skips any connection with `KeepAliveTimeSec` of 0 or no counter. Every received byte refreshes that tick, so a request that trickles in one byte at a time never looks idle. The fix is a deadline measured from the request's first byte that no later activity moves. I keep a `requestStarted_` tick on the connection and store `GetTickCount() | 1` so that 0 can keep meaning "nothing under way". `RequestOverdue` compares it with `NetTickDiff` against the limit, and a limit of 0 never fires. The timer checks each connection for "overdue or idle", and the idle test keeps its old conditions. I drop the interval to 1000 ms so the deadline is enforced to about a second.

The start and end points need care. `ReadInput` marks the start when bytes arrive and no answer is being sent. Bytes that arrive while `answering_` belong to a pipelined request, so that request starts when `HandleLine` reads its request line. The clock stops when the request is fully in. For a request with no body that is at `EndOfHeader`, when `ContentLength` is 0. For a request with a body it is in `Receive`, when `PostedRemaining` reaches zero. Because `answering_` is set at end of header, body bytes never restart the clock; it simply runs until the body completes.

The request target gets its own limit, `kMaxRequestTarget`. A target over it gets 414 with its own page, and keep-alive is turned off with a graceful close, mirroring a refusal. I still let `TriggerBeforeProcessRequest` run first. Lines longer than `kMaxRequestLine` are still refused earlier with 400, so only targets between the two limits see 414. A header line with a blank or tab just before its first colon is refused outright. This server reads no such header, but something in front of it might read "Transfer-Encoding : chunked" and disagree about where the body ends. For `OutsideRoot`, a document name that `FitsFileSystem` rejects cannot name any file. Its real path cannot be resolved, and that currently makes it look outside the root. I only test containment when the name fits, so such a request ends up as 404.

Failure handling comes next. The socket's receive loop swallows exceptions, which can leave a request half processed. I wrap `HandleDataAvailable` so any exception goes to `ProcessBgException` and ends the connection. In `CheckKeepAlive`, `DropClient` may run handlers that drop other clients. I therefore re-check the index against `ConnectionCount()` on each pass. If `DropClient` throws, I drop the client again if it is still present and report the failure through a new server-level `OnAcceptError` with error 0.

That same event also forwards the listening socket's own accept errors. The socket server now accepts before it creates a client object, so failed accepts need somewhere to be reported. The header gets the event type, the field, `RequestTimeoutSec` defaulting to 0, and `RequestOverdue` as a public query.

Tests should cover the new table rows: blank or tab before a colon gives 400 and closes the connection, a 300-character name and a path of about 4050 bytes made of long segments give 404 and stay open, and a 5000-byte target gives "HTTP/1.1 414 Request-URI Too Long". A separate test should send a request a byte every quarter second and check that the connection is dropped near `RequestTimeoutSec` even though it is never idle.